The long-line benchmark reports its flood rate in MiB per wall-clock second and nothing else. On a busy machine that figure mostly reflects what else is running, so the ratio between the tab-free and the tabbed floods is unreliable for judging the text layout's tab handling. I want each flood rate also given per second of this process's processor time, with both ratios printed. I also want the repaint time of the last rows after the tab-free flood, so it can be compared with the tabbed case. That lets layout work such as firstAtCell be judged without noise from other processes.

Right now floodRate clears the view with WM_SETTEXT, pumps the queue, and then appends the text in 511-byte PTVM_APPEND chunks, pumping after each one. It returns mib(text.size()) divided by the elapsed now() time. longLineWithTabs runs it once on a tab-free line from oneLine(total, 0) and once on the tabbed text, then prints both rates and their ratio. Wall time counts every moment the scheduler hands to other processes. That is exactly the noise that hides whether a change to tab handling in the layout, such as reworking firstAtCell to look only at the next target - cell characters, actually pays off.

I will measure processor time alongside wall time instead of replacing it. Wall time is still what a user feels. Processor time stays steady under load. A small helper can read GetProcessTimes for the current process, join each FILETIME's high and low words into a 100-ns tick count, add kernel and user together, and divide by 1e7 to get seconds. Kernel time belongs in the sum because SendMessage and the message pump spend time in the kernel on the thread's behalf. floodRate will return a small struct holding both rates, so each caller gets them together without timing the run twice.

One caveat is that process times include any other threads in the process and have coarse granularity. For floods that run more than a few ticks this should be acceptable, but a very short flood could come out with a tiny or even zero processor delta. That would give an infinite rate, so the text sizes need to stay large enough. It's worth checking whether total is large enough for that.

The report line changes to carry both rates and both ratios. Between the two floods I'll add a repaint measurement with repaintMs(view, 100) while the tab-free line is still loaded. Nothing scrolls it after the flood, so it probably shows the last rows, and it gives a baseline to set against the tabbed case. No other callers of floodRate are expected, but I should check for any before changing its return type.